The lesson 2 walkthrough test builds the lesson frame on its own. It sets by hand the globals the main window would normally set, such as the accusative translation section and the translation file. It then jumps between tabs by calling setCurrentWidget. So it never checks that a learner can actually reach lesson 2 from the main window's home page, or turn its pages with the navigation arrows. The test should open lesson 2 the way a learner does and reach each exercise through the arrows. That way a break in that path shows up here.

Right now initTestCase writes sTradukoDosiero, smGratulon, smDenove and EkzercoAkuzativoTrad directly. It builds the lesson with KreasLecionon(2, nullptr), and resizes and shows the frame itself. Each exercise slot then calls setCurrentWidget on a named tab. The video slot relies on the form leaving the music page current. None of this touches the main window. A regression in the home page button, in the code that sets EkzercoAkuzativoTrad to "0204", or in the left and right arrows would pass unnoticed.

I want to drive the real window instead. Other lesson tests probably need the same setup: clearing state, registering a learner with a language, creating and showing the lerbo window, finding a named child, and catching verdict message boxes. So I'll use a shared helper header, tst_lerbo_komuna.h, whose lerbotesto namespace provides those pieces. The local kunVerdikto becomes lerbotesto::kunKestoj, with the same contract: run the action, close the boxes it opened, and return their texts. That also lets this file drop its direct includes of funkcioj.h, inidosiero.h, lecionoj.h, testilo.h and QMessageBox, assuming the common header brings in what is still used, such as IniDosiero. In initTestCase I'll first check that EkzercoAkuzativoTrad is empty. Then I click the "Leciono2" button and check that it becomes "0204", so the test pins the main window's responsibility rather than assuming it. The translation file should come from the learner setup, and I'll assert that sTradukoDosiero is "angla.trd" afterwards. The tab widget is found under "Pagho02", must be visible, and must start at index 0. That replaces the old assumption that the music page was current.

For navigation I'll add a turnas(index) helper. It clicks "dekstren" until currentIndex reaches the target, or "maldekstren" if it is past it. Then it compares LastaPagxo to the index, which confirms each page change reaches the main window. The music page is index 3, the word-choice exercise 8, the accusative 9 and gap-filling 10. The existing objectName check for tab_16 and the ekzerco lookups still confirm we landed on the right page. A wrong index would fail loudly rather than silently test the wrong thing.

One subtlety is focus. Each exercise ends in verdict boxes. Headless, no window manager hands focus back when they close, and keyboard input such as keyClicks into the gap fields might then go nowhere. So turnas first calls lerbotesto::montras on the window, which I take to re-show and activate it, and verifies that it returns true. This stands in for the learner clicking back into the window.

There is an ordering edge in initTestCase. smGratulon and smDenove are the strings the verdict boxes show. Creating the window or opening the lesson may reset them from the translation file. So I set them after the click, not before, so the verdict comparisons still see the values the test expects. lNoteto and lSxaltilo keep their resets to false. The ownership member changes from a unique_ptr of QFrame to one of lerbo, since the window now owns the lesson.

The test should pin down several things. The home page button sets the accusative translation section. Lesson 2 opens visible on its first page. Arrow clicks move through the pages in both directions, and LastaPagxo tracks each move. Every existing exercise assertion still holds: scores advance per question, and the verdict boxes appear only on the final question.